Converting UTF-16 units to UTF-8 is slower and more memory-hungry than it needs to be. Today the conversion reserves three bytes for every input unit, fills in what it actually needs, and then trims the string. For mostly-ASCII text, that is about three times the memory the result needs, followed by a trim. The conversion sits on a hot decoding path. I want it to build its result at exactly the right size in one allocation, with no extra work per character. The output must not change in any way, including writing U+FFFD for every unpaired surrogate.

`UnitsToUtf8` currently builds a string of `3 * size` NUL bytes and walks the units. It joins a high surrogate with a following low surrogate into one code point and turns any other surrogate into `unicode::kReplacementCharacter`. It hands each code point to `unicode::EncodeUtf8`, then calls `FitToSize` with the number of bytes written. The over-allocation is the cost: ASCII text gets a buffer three times too large, and the shrink afterwards may copy. There is also a per-unit call into a general encoder, even though the input can only produce 1-, 2-, 3- or 4-byte sequences.

I'll use two passes over the units. The first counts the exact output length: 4 for a valid surrogate pair (skipping the low unit), and otherwise 1, 2 or 3 depending on whether the unit is below 0x80, below 0x800, or above. A lone surrogate is at least 0xD800, so it counts as 3, and U+FFFD also encodes in 3 bytes, so the count stays right. The string is then allocated once at that length. The second pass writes bytes directly through an `unsigned char` pointer. Scanning twice is cheap next to allocating and copying. Reserving and appending byte by byte would add capacity checks on every write, so I prefer exact sizing. Both passes must make the same decision about what forms a pair, so I'll put that test in one `pairAt` lambda. It checks `i + 1 < size` before reading the next unit, which handles a high surrogate in the last position. The second pass tests the ranges below 0x80 and below 0x800 before `pairAt`. That order is fine because surrogates are never below 0x800, so a valid pair still reaches `pairAt` and becomes 4 bytes.

Edge cases: an empty input gives an empty string. A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by another high surrogate must each produce EF BF BD and then carry on with the next unit. `FitToSize` is no longer called here. Whether anything else still uses it needs a look before deciding whether to keep it. The decoder's single-byte correction table is separate work on the same path.

Tests should check that the output is byte-identical to the old results at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a pair at each end of the supplementary range, and each unpaired-surrogate case. They should also check that `size()` equals the real encoded length. If the count and the write ever disagreed, the string would either end in stray NUL bytes or be written past its end.